The program upgrade currently decides it is finished by listening to the engine's global list-finished and list-aborted signals. When another page's command list ends first, or runs before it, the upgrade can take that list's end as its own. The upgrade should react only to the end of its own list. A second upgrade should be refused rather than queued behind the first.

Today `UpgradeRunner::start` refuses when `m_running` is set or the engine `isBusy()`. Otherwise it connects to `CommandEngine::listFinished` and `listAborted`, stores those connections in `m_connections`, and calls `SendCommand(frames)`. Those signals fire for any sender's list. A reader or another page ending its list would therefore call `listDone` or `end` on the upgrade by mistake. The engine now has a per-list submission that takes a callback carrying a `ListOutcome`, and the other readers and `WallRestore` are moving to it. I'll do the same here. I'll set `operation` to "程序升级" so the engine can name what is running, and mark the list `exclusive` so a second upgrade is turned away and never waits in line. I'm updating the comment to match.

The callback can arrive late, after this run has ended or a new one has begun. So I capture `m_run` and ignore the outcome if it no longer matches or if `m_running` is false. `Done` leads to `listDone()`. Any other end calls `end(false, …)`, and it keeps preferring `linkFailedText()` when the link failed, falling back to the outcome's reason. Tests should cover three cases: another sender's list finishing does not complete the upgrade; a stale callback from an earlier run is ignored; a link failure reports the link-failed text.